Every trap and every time-stamp read in a recorded or replayed run pays for setting up a wait, even though waiting only happens in replay when another process's event comes first. The recorder also works out the size of each memory patch twice per trap. This overhead sits on the hottest path of recorded and replayed runs. I want the per-trap cost of recording and replay cut, with the recording format, the replay order and divergence checking left unchanged.

Right now `TrapDispatcher::dispatch` and `TrapDispatcher::time_stamp` build a `WaitFor` on the stack for every call. They pass it by reference into `before_trap` or `time_stamp`, and move it into `action_.wait` only when the answer is `Turn::Wait` or no value. The replayer's `turn` fills it in only when the next event belongs to another pid. The recorder ignores it entirely. So the common case builds and destroys an object that holds a callable and a string for nothing. I will take the out-parameter off both journal calls. A separate virtual, asked only after a Wait, will produce the condition. In the replayer I rename the existing lookup to `mine`, which returns the event or null. The new `turn` builds the wait whose ready check captures the pid by value and reports true once the next event is this pid's or the recording is exhausted. `mine` keeps the end-of-recording handling: it throws `ReplayEnded` on a limit status and otherwise reports divergence. The recorder's version returns an empty `WaitFor`, which should be fine because, as far as I can tell, it never answers Wait.

In `Recorder::after_trap`, `filled` runs once to count patches and then again per write to emit them. I will store the sizes in a member vector that is cleared each trap, so its buffer is reused. The emit loop then reads from it. Writes of zero size are still skipped, so the early return is no longer needed.

Tests should check that replay with interleaved processes still parks a process and resumes it in recorded order, for both traps and time-stamp reads. Replay past the end should still end or diverge as before. Recordings should come out byte-identical.